The plug-in editor reaches into the processor through repeated getSettings(), getPresets() and getHistory() calls. This hides what the editor depends on and what it may change. The editor should declare these dependencies once, treat published playback and engine data as read-only, and drop dead state.

Right now the editor holds only an ArpAudioProcessor reference. Every knob lambda, button handler and preset action calls processor.getSettings(), getPresets() or getHistory() each time it runs. Nothing in the header tells a reader which parts of the processor the editor changes and which it only reads. I'll keep the processor reference, because the editor still registers as a change listener on it. Next to it I'll add reference members for Settings, Presets and UndoHistory, and const references for Playback and NeuralEngine, since the editor should only read those. Forward declarations in the header are enough. I'll then replace the call sites in the constructor, createKnobs, createButtons and the preset functions.

The getters probably return references to objects the processor owns for its whole lifetime, which outlives the editor. I still need to confirm that before binding references. The new members come after processor in the class, and their initializers only use p, so construction order is fine. The constructor has a local named settings from paletteSettings(), which would shadow the new member, so I'll rename it to inputs. viewsDirty is only set in capturePresetFile, and as far as I can tell nothing acts on it, so I'll remove it. The compiler will catch any reader I missed. Behaviour should not change. Checks should confirm that knob gestures and preset loads still group into single undo steps, and that the build has no shadowing warnings.